Passing nullptr to the XY chart's SetData leaves the chart with no data list at all, so Data() and the next paint can fail. The call should instead leave the chart with an empty list. Charts that are shrunk to tiny sizes should also paint without failing, for every chart type.

Today TXYChart::SetData returns early when it is handed its own list, and otherwise calls FData.reset(list). A nullptr therefore leaves FData empty. After that, Data() returns nullptr, and anything that calls Data()->Count(), including painting, probably dereferences it. One option is to guard every use of FData against null, but that check would be spread across many places. I would rather keep the invariant that the chart always owns a list, by resetting to a fresh TChartDataList when nullptr arrives. The self-assignment guard stays as it is, and the header comment should say that nullptr leaves an empty list.

The existing DataList test should go on to call SetData(nullptr) and assert that Data() is non-null, that Count() is 0, and that PaintNow still works. I also want a separate test that adds two points and then tries ctScatter, ctLine, ctBar and ctXY with gtBoth grids at sizes 0, 1, 12 and 30. It uses EXPECT_NO_THROW and streams the size into the failure message. At these sizes the plot area can shrink to nothing, so the painting code probably still needs a look for divisions or negative extents.